The test map server answers image-tile requests from the wrong place once the client asks for tiles larger than 128 pixels. The client's image services shift the zoom level they send by the tile edge: one level finer for each doubling over 128. The x and y indices stay at the map zoom. The server currently looks up a payload with the wire zoom as it arrives, so with a 256-pixel edge it serves the wrong tile or none. Image tiles should be served for the map zoom they actually stand for. The zoom in each reply entry should still echo what the client sent.

Right now answerTiles walks the request's mapTileArray, builds flags from the tile type plus the tile variant, and passes the tile's zoomLevel, tileIndexX and tileIndexY straight to tilePayload. For an image tile requested with a header tileSize of 256, the client sends zoom 3 for what is map zoom 2 at indices 2/1. The server then looks up 3/2/1, which is a different tile. The cause is that the wire zoom of image tiles carries the edge-length shift and the server never undoes it.

My plan is a small helper that maps the wire zoom back to the map zoom. It only touches tiles whose KRVTileType, resolved from the flags, has the image data type, and only when a tile edge is known. For those it subtracts KRVBRAIDTileService::zoomShiftForTileEdgeLength(tileEdge). I reuse the tile service's own shift rather than computing log2(edge/128) locally, so the server and the client agree on the rule by construction. If the flags do not resolve to a known type, if the type is not imagery, or if the request has no header, the wire zoom passes through unchanged. I read the edge once per request from header()->tileSize(), guarded by hasHeader(). The record line and the reply entry keep the wire zoom, because the client matches replies against what it sent.

The test builds a request with a 256 edge and one type-3 tile at zoom 3, x 2, y 1. It checks that the returned data equals tilePayload(3, 2, 2, 1) and that the echoed mapTile zoomLevel is still 3. It needs the tile proto and mutable-array headers included.